The grid's totals row shows numbers under some columns but says nothing about what the row is, so users can mistake it for an ordinary data row. When a row has totals, the first visible column should carry a label ("合计" by default), but only on screen, never in the copied or exported footer text.

Today GridFooter paints each cell and builds its tooltip straight from m_model->footerText(logical). The first column is usually a code or name column with no total, so it stays blank. I want the label to be a display-only matter of the footer widget. Putting it into the model's footerText would leak "合计" into anything else that reads the totals, so it belongs here. I'll store the label in the footer with a default and a setter that calls update(), and route painting and toolTipAt through one shownText helper so the two always agree.

"First column" has to mean the first visible section in visual order, because users can move or hide columns. So I walk the header's visual indices and skip hidden sections. The label only fills a column with no total of its own. It must not appear when no column has a total, for example before a query or in a grid that sums nothing. An empty label turns the feature off. Tests should pin down the moved-column case, the hidden-first-column case, the no-totals case, and that the model's footerText stays the bare total.